The 68 % interval that the knee fit reports for the width is too narrow on short scans that stop soon after the knee when the scatter grows with the current. In simulations of such scans, the stated "68 %" set contains the true width only about half the time. The resistivity also ends up beyond three errors too often. The width's set should take into account that the points carry unequal scatter, so that its coverage moves toward its nominal level and the resistivity error is honest. Fits on scans with even scatter should not get worse.

Today profileWidth walks a ladder of held widths around the optimum. At each one it refits V0, with c and s in closed form, through projectionOf and projectedSsr, and compares each residual sum against m.ssr, scaled by set.unit = ssr / (n − 4). That residual sum is unweighted: every point counts the same. When the scatter grows with the ohmic current, the few points above the knee are much noisier than the low ones. A change in the fit at those top points is then measured in units of the small scatter of the low points. It looks significant, and the set closes too early. On a scan cut short after the knee, those top points are exactly what decide the width, so the set comes out far too narrow.

The fix is to weight the profile by a scatter model. A full iteratively reweighted fit would be another option, but the point estimate and the HC3 errors already behave. Only the profile's yardstick is wrong, so I want weights only inside the projection. I model sd = floor + growth × F, where F is the ohmic term s·w·softplus((V − V0)/w). I fit it by ordinary least squares to the absolute residuals. Each absolute residual is scaled by sqrt(π/2), because E|z| = sqrt(2/π)·sd. It is also scaled by 1/sqrt(1 − h) for its leverage, since a short scan's top points pin the slope and keep little of their own scatter. The leverage needs the Jacobian rows and the inverse normal matrix, which hc3Errors already builds. I'll factor those out into a small shared struct and helper so that both hc3Errors and the scatter fit use them. For x I can take |s × the d/ds row entry|, which is F up to the f factor already folded into the row.

Edge cases come next. If the inverse is singular, I fall back to the mean leverage np/n. I clamp 1 − h below by a small freedom constant so that a point the fit passes through cannot blow up. A negative growth means the scatter does not grow, so I use a constant sd. A negative floor means I refit through the origin. For the weights, a point with no current and no floor would get sd 0 and take all the weight. So I keep sd above a twentieth of the largest sd. If the largest is zero or not finite, as with points lying exactly on the curve, every weight stays at 1 and the behaviour matches today's unweighted profile. The count np matches what the fit used: 3 when the width is held or at or below kSharpWidth, otherwise 4.

Projection has to carry the weights, their sum and the weighted mean of J. projectedSsr then uses weighted sums, with sumWeight taking the place of n in the closed form for c and s. One subtle point is that the walk's reference can no longer be m.ssr, which is unweighted. I recompute the starting point with heldAt at the fitted V0 and w under the weights. From that I take best, unit and the optimum, and walk both ladders from this weighted start. The Projection is now built before the walk, not inside the `set.unit > 0` branch.

profileWidth now needs the residuals r, so its call site in fitKnee passes them. I'll also add a trace line giving the fitted floor and growth, so a reader can see what weighting the set used.

For a test, I'd generate a few hundred cut-short gaps with scatterGrows set and a fixed seed. It should assert that enough fits succeed. The 68 % width set should hold the true width in at least about 55 % of fits, and no more than about 4 % should have resistivity beyond three errors. The bars are loose enough not to be brittle but tight enough to catch a return to the unweighted yardstick.